When a modal dialog shown by a command has a button whose handler runs its own command with a local event loop, input for that dialog that arrives during the inner command is held back. It stays held until the outermost command returns. But the outermost command is itself waiting in the dialog's exec(), so the dialog never gets that input: a queued click on its OK button is lost, and the dialog hangs until something else rejects it.

Input and closes meant for a modal window that the now-innermost command shows should come back, in order, as soon as the inner command returns, while the dialog is still up. Everything else should still wait for the outermost command.

Right now, CommandKeeper's eventFilter keeps closes and input that are not for a modal window shown by the innermost command. Command::~Command returns early whenever there is an outer command, so handBack only runs when the outermost command ends. Take the case where the outer command shows a QDialog and a dialog button starts another Command. That inner command's modalAtStart_ is the dialog itself, so ofShownModal is false for the dialog's widgets, and a click on OK is kept. When the inner command ends, nothing is handed back, because there is still an outer command. That outer command is blocked in dialog.exec() waiting for exactly that click, so the click can only come back after the dialog has already been dismissed some other way.

Deferring everything to the outermost command is the wrong rule. I want every command's destructor to restore innermost and then call handBack, and only the outermost should remove the filter. handBack then sorts what it holds. If innermost is null, everything goes back as before. Otherwise only items whose receiver belongs to a modal window the new innermost command shows go back. The rest stay, in their original order, and are put in front of anything kept in the meantime, so the order of arrival holds. The existing rules still apply: receivers that have been deleted are dropped, input is reposted, and a close runs at once unless input was queued ahead of it, in which case the close is queued too.

The receiver of kept input can be a QWindow, because window-system input goes to the window first. handBack has to test those receivers against the modal window as well. So I am moving the window-to-widget mapping out of eventFilter and into ofShownModal itself. That way both callers treat a window and its widget alike, and the eventFilter condition becomes simpler. ofShownModal still returns false when there is no shown modal or when it equals innermost's modalAtStart_, so items kept at the outer level never qualify early. One point to check: handBack is called after innermost has been reset, which is what ofShownModal needs in order to judge against the right command.

The test should use an outer command, a dialog with a "Wait" button and an OK button, and a queued click on Wait. Wait's handler runs a command, queues a click on OK, and spins a loop for a while before recording "waited". The OK handler records "ok" and accepts the dialog. The test should expect exec() to return Accepted and the steps to be "waited" then "ok". That pins down that the click is held during the inner command and delivered as soon as it ends, while the dialog still shows. A timer that rejects the dialog keeps the test from hanging.